Ctrl+Z works in every window, but there is only one undo step, and it belongs to a single wave. When Undo is pressed from another window, or while the wave's own window is minimized, the wave changes out of sight and the user can't see what Undo did. Undo should first bring the step's window to the front, restoring it if minimized, and then swap. No other window or document should change. The menu state should match afterwards.

Today UndoExecute only checks space_.HasUndo() and calls space_.Undo() under a busy cursor. It has no idea which window the step belongs to. The shortcut is live in every window, so the swap can land on a wave behind the active window, or on the active one while it is minimized. Separately, queryClose already has the front-bringing logic inline: find the QMdiSubWindow parent, showNormal if minimized, setActiveSubWindow, raise. I'll pull that into a private bringToFront and reuse it from both places rather than copying it.

To find the owner, I'll ask the space for the step itself (UndoStep) instead of the boolean, take its UnitWave, and look for the child whose Unit() is that document, via a small windowOf helper that walks Children(). If no window shows the unit, windowOf returns null and Undo just proceeds. When the owner is already active, it still goes through bringToFront so that a minimized active window is restored. I only call setFocus when it wasn't active, so focus isn't pulled within the window that already has it. After the swap I call UpdateActions so enabled states follow the new active child.

The test should open two waves and a music window, then undo from the music window, from the other wave, and with the wave minimized both while inactive and while active. Each time it should check that the active child is the wave, that the wave is no longer minimized, and that the samples toggle. The other wave and the score must keep their samples and Revision. DeleteUndo must leave the active window where it is.